When a common reading such as カク is typed and the dictionary holds many newer, longer words that start with it (確認-style entries), conversion shows those and never reaches the reading's own words. 各 from the word file and the input method's 核 for かく cannot be paged to at all. Every word for the whole reading should stay reachable by paging, however many longer words there are. The newest longer words should still lead the list, so recently used words keep their place.

Right now the search fills a working list. Once it holds WORKING_SIZE candidates, room drops to 0, and Full() becomes true once t passes WORKING_SIZE. Records are walked newest first, so a reading like カク, which begins a hundred or more newer words, fills the list before the walk reaches the older 各 record. The input method's candidates, which probably come after the dictionary walk, are cut off the same way. Paging through the conversion list then runs out without showing them.

I don't want to raise WORKING_SIZE. That only moves the cliff, and it makes every search pay. Scoring exact-reading matches higher would change the order, and I want the newer words to stay first. My plan is to let candidates whose reading equals the whole typed reading, in either form, still enter past the working size, up to a separate bounded allowance. Other records are skipped once the list is full. That needs a whole-reading check against both R and the hiragana form, and Add has to learn whether a candidate is whole. Both the phrase path and the word path must pass that flag. The input method's path probably needs the same treatment, so I need to check how it adds its candidates.

The test should cover counts of longer words on both sides of the boundary: 97 through 101, plus 150. It pages ten at a time until more is false, with a loop guard. It then asserts three things: 各 and 核 both appear somewhere, and the third candidate is the newest longer word, 確 with the highest index. That third-place check shows the newest words keep their lead.